The Rust benchmark suite measures parsing, collector model building and the full scan, but nothing times the pattern rules alone. Those rules include the similarity join for duplicate functions, and they work from facts rather than syntax trees. Their cost is lost inside the whole-scan number, so speeding up that stage is hard to justify or confirm. Add a benchmark over the crate corpus that times only the pattern rules. Each crate's source model should be prepared ahead of the timed part.

The corpus has three timed paths today. BM_RustParseOnly covers parsing, BM_RustCollectorModel covers the collector model, and BM_RustScan runs the whole scan. Work on the duplicate detection is underway: the overlap test is moving to numbered files, and fingerprint windows are being packed into narrower keys. None of the current benchmarks isolates varkle::patterns::check, so that work can't be measured apart from parsing and collection.

I'll build the models once, in a function-local static vector. For each crate in crates() I run varkle::scan::check into a SourceModel and keep the Report it returns along with a pointer to the crate's policy. I keep only models whose `complete` flag is set, on the probable assumption that the pattern rules aren't meant to run on incomplete models. Inside the loop, each crate gets a fresh copy of the stored report so that appended findings don't pile up across iterations. The copy and the later reset happen under PauseTiming, so only patterns::check(facts, policy, report) is timed.

Pausing and resuming for every crate has some overhead of its own, but the unit is milliseconds, so that should be tolerable. I'll report a "crates" counter so a run shows how many models actually took part. If incomplete models dropped the count to zero, the timing would mean nothing. Like the other benchmarks, it skips when the corpus is missing. It has to include the patterns and scan check headers, and it registers with kMillisecond next to the others. As a sanity check, the duplicate pairs it finds should match what the full scan reports, before and after the overlap rewrite.